The checks for whether a stand entry is an aircraft's own flight, within the last few half hours of today or of the previous evening, take flight text fields rather than the aircraft's identity (airline, type, registration). They should take the identity directly, so callers and tests can use them without building text fields.

Both checks take a FlightTexts. `lf_isOptionAroundThisTime` requires the entry's day to equal `gf_weekdayOf(now)`, requires `lf_sameFlight` to match, and requires a slot within `window` of `gf_slotOf(now)`. The yesterday variant compares against a given day and measures from `g_slotsPerDay - 1`. The logic only needs the airline, aircraft type and registration, so I am switching the parameter to `AcIdentity` and leaving the bodies alone. That means `lf_sameFlight` must accept an `AcIdentity`, and I still need to confirm that overload exists. The declarations also have to move to wherever tests and callers get them, probably the engine services header that the header which includes the static parking header now includes. Every caller passing FlightTexts needs a look.

A test should fix the window edges. An entry on day 1 at slot 14 matches at slot 20 with a window of 6 but not 5. It fails on day 2. A slot 42 entry on day 7 matches the previous evening with a window of 5 but not 4. A different registration never matches.